When the program closes while a move to the recycle bin is still running, it waits up to 30 seconds for each item. If a whole mount stops answering, every item after the first hangs in turn, so closing the program can take a very long time. The end should be bounded overall: past a total limit, stop starting items and leave the rest where they are.

Today finish_moves only has a per-item bound, item_limit, which defaults to kExitItemLimit of 30 seconds. When an item is still moving past that limit, its thread is left and another thread takes the items after it. If those items sit on the same dead mount, each one hangs for its own limit, so the wait grows with the number of items. I want a second bound, total_limit, with a kExitLimit default of 60 seconds, counted from the call. Once that deadline passes, finish_moves returns. No later item may start, because a thread that is still running would otherwise keep calling take_item and move items after the program has given up. So I set a closed flag in RunningMoves under the lock, and take_item checks it. That keeps the promise that each item is moved at most once and that untaken items stay where they are.

The wait in the loop currently uses wait_until(limit) or wait_for(item_limit). It becomes a single wait_until on the earlier of the item limit and the deadline, so the deadline is never overslept. The early returns when nothing is untaken and nothing is being waited for stay as they are. A test should cover several items that each hang. It should check that finish_moves returns near total_limit and not near n times item_limit, and that no item whose move has not started gets moved after the return.